The model-file reading code and the export command both sit in the viewer's namespace, even though neither belongs to the GUI. The Python bindings reach into the viewer namespace just to format an integer, and the version string lives loose at the top level. I want each library in a namespace that says what it is: the model-file reading in one, the export command in another. Code that uses the model files should name them as such, so the layering is clear and the GUI no longer looks like everyone's dependency. Behaviour, output and messages should not change.

Today the export command (`run_veldra_export`, `load_model`, `prepare_run`, `run_driver` and the helpers around them) is declared inside `veldra::viewer`. It uses `LoadedModel`, `OutputEntry`, `FileAccess`, `LoadError`, `Error`, `parse_whole` and `kVersion` without qualification. That works because those names are probably declared in `veldra::viewer` too, or, for `kVersion`, directly in `veldra`, so plain lookup finds them. The same pattern appears elsewhere. The Python module writes `using viewer::integer_text`, and the viewer's startup writes `veldra::kVersion` and calls `parse_number` bare. The namespaces say nothing about which library a name comes from.

The plan is to give the model-file library its own `veldra::files` namespace and move the export code into `veldra::out`. Once the export file sits in `veldra::out`, none of the model-file names resolve on their own. Each one gets spelled `files::...`: the loaded model, output entries, file access, the two error types, `parse_whole` and `kVersion`. `fields::` qualifications stay as they are, because `fields` is a sibling under `veldra` and still resolves from `veldra::out`. Export-local names like `usage_error`, `StopExport`, `FormatDriver`, `ExportSource` and `ConsoleReport` move with the file into `veldra::out` and need nothing extra.

I could shortcut this with `using namespace files;` at the top of each file, or a handful of using-declarations. That would bring back exactly the blurring I am trying to remove, since a reader couldn't see which names cross the library boundary. Writing `files::` at each use is noisier, but it is honest. The Python file can keep a single `using files::integer_text` because it is used often there and the declaration names its origin.

A few calls stay unqualified: `load_model_files`, `check_run_years`, and in the bindings `read_checked_leading` and the block message helpers. These take `files::` types as arguments, so they are probably still found through argument-dependent lookup. I need to confirm each one actually lives in `veldra::files`, not in the old namespace or the new export one. Otherwise it fails to compile, or worse, binds to a different overload. Catch clauses need the same care. `catch (const files::LoadError&)` and `catch (const files::Error&)` must name the real types, or exceptions from loading would escape as uncaught.

The rest of the work is mechanical but spread out. The sibling export file that builds baseline fields needs the same qualification of `integer_text`, `LoadError`, `GlobeMask` and friends. The Python bindings need `VariableFile`, `BlockAddress`, `CheckedBlock`, `BlockFault`, `ModelFileError`, `path_to_open` and `in_valid_range` qualified. The viewer startup has to use `veldra::files::kVersion` and `files::parse_number`. The headers that declare the export entry points and the model-file API have to change their namespaces to match, and any other callers still need a look.

Nothing user-visible should change. The strings written to `out` and `err` keep the "veldra_export: " prefix and the same wording, and the exit statuses stay 0, 1 and 2 as before. Tests should check that the whole tree and the Python module build. `veldra_export --version` should still print "veldra_export " followed by the version. A missing `--model` folder and an unknown `--variable` should still yield the same messages and statuses. A model that fails to load should still be reported on `err` with status 1, which proves the renamed exception types are still the ones being caught.